The main window has no way to check a lottery ticket against the draws or to look at a draw's full prize table. Users must work out their winnings by hand. The window should offer a ticket checker and per-draw prize tables. The update should keep the full prize tables it fetches, and its closing message should say which ones it could not store.

Today Form1 builds the report from the draws selected at the click, but it does not keep which catalogue draw each report row shows once the rows are built. So nothing acting on a report row, such as opening that draw's prize table, can map the row back to a draw. I plan to keep a list of catalogue indexes, one per report row. It is cleared with the report and set from selectedDrawIndexes() when building starts. The window also needs a QPointer to a TicketWindow, so repeated requests reuse one window and a closed one is noticed. The wiring goes in a separate Form1Tickets.cpp, run from the constructor after setUpCheckActions(), the same way the check actions are set up.

For the update, storing the full tables runs only when collectFetchAndRewrite succeeds. It runs before the source is reset, so it can still read what was fetched. It returns a note that is added to the closing message rather than a Status. A failed table store should be reported without failing an update that has already been written. Tests should pin down the row-to-draw mapping after a report, and that a failed update adds no note.